The grid window's header boxes go wrong when a header band or a column is very small. If the header band is less than 35 twips high, or a column is narrower than the 10-twip gap, the code sets a negative height or width on the header box and its label. This can fail or misplace the headers, for example when the control's columns are defined anew while the window is open. Such boxes should simply be empty, and the boxes that follow should stay aligned with their columns.

Today `CaricaIntestazioni` sets both the box and the label to `AltezzaIntestazione - 35` high. That value is negative once the header band is under 35. `DisponiIntestazioni` sets each box to `round(column width - 10)` wide, and that is negative for any column narrower than 10. A negative size is probably rejected by the box and label controls, or at best makes no sense. The window can now follow a replaced table and redefined columns while it is open, so these degenerate sizes are more likely to occur than before. I want to clamp both sizes at zero. The header-height expression appears twice, so I am moving it into one small private helper, `AltezzaBox`, that returns at least 0. That keeps the two places from drifting apart.

For the width, I clamp only what I pass to `SetWidth`. The running `x` still advances by the unclamped `w + 10`, which works out to the column's own rounded width. Because of that, a zero-width box does not push the boxes after it to the right. The label keeps copying `box.Width()`, so it gets the clamped value as well. Tests should pin down three cases. A header band under 35 gives zero-height boxes and labels. A column under 10 wide gives a zero-width box and label. The next box after such a column still starts exactly where that column ends. Widths and heights at the normal sizes must stay unchanged.